At order 1, a face statement such as RWP, FF, GRC, PRWP or a wall whose three corners are not a face of any tetrahedron of the build is accepted without complaint. Such statements should be refused, with the statement and its corners named, because a face off the mesh silently gives wrong boundary conditions.

In RecordBuildElement, each element is recorded in buildElements or buildProjections, and only a duplicate of an earlier one is reported. Nothing checks a three-corner face against the tetrahedra, so at order 1, where no high-order node gives the mistake away, a wrong face goes through. I plan a mesh-wide check at the solve, CheckFacesOfMesh, that walks the recorded faces through the register's new ForEach. While doing that, it keeps the tetrahedra and a node-to-tetrahedra index in meshTetrahedra, meshNodeStart and meshTetrahedraOfNode.

Faces given after the solve never go through that walk. So when a new face is first recorded (count == 3 and no earlier record), I call CheckFaceOfMesh. It does nothing before the solve or with curved elements, since the index is empty then. A duplicate keeps its existing report. ForgetBuildElements frees the three vectors with swap so that the next build starts with nothing. Tests should use a node that no tetrahedron uses, faces made of real nodes that still are no face, corners given in a different order, and a wall statement before the solve.